The inverse normal CDF used by the noise operators gives results in its lower tail that can differ by an ulp or so between platforms and standard libraries. Generated noise should be bit-for-bit reproducible everywhere, so the tail computation needs a logarithm whose result does not depend on the platform.

In the kelvo::ops::noise namespace, lower_tail handles p below kLow. It computes q as the square root of -2 times the log of p, then evaluates a rational polynomial in q from the kC and kD coefficients. The log currently comes from std::log. Its rounding is not pinned down by the standard, so libm versions can return slightly different values. Those differences pass through the polynomial and make tail samples diverge between machines. The square root is correctly rounded under IEEE rules, and the polynomial is fixed arithmetic, so the log is probably the only source of drift here.

I'll include the correctly rounded math header and call cr::log instead of std::log. The upper tail is probably built by mirroring this function, and if so it gets the fix too, but that still needs a look, along with any other std::log or std::exp calls in the file. A test should pin exact bit patterns for several inputs below kLow, including values near zero and just under kLow.